When a destination write fails with a cluster-size error, the log line's m_pVolumeList[...] field prints the drive letter instead of the volume object's address, so the message is misleading. It should print the volume entry's address so the diagnostic identifies which volume object was involved.

In CNTFSCloneDst::DataMessage, when CheckCloneMessage returns VLKC_DST_CLUSTER_SIZE_ERROR, the LOG_ERROR format has a slot labelled m_pVolumeList[%u]=[%#x]. That slot is meant to show the list entry, which is a pointer. Today it is filled with `letter` cast to unsigned. The label and the value disagree, so anyone reading the log sees a small character code where an object address is expected.

I'll take volume.get(), convert it through uintptr_t, and narrow it to unsigned so it still fits the existing %#x specifier. On 64-bit builds only the low 32 bits survive. That is an accepted limit, and I'll note it in a comment so the truncation doesn't look accidental. I could change the format to %p instead, but that would alter the message text that anyone grepping logs relies on, so I keep the format as it is. The index and dwClusters arguments stay unchanged. A test should trigger the cluster-size error and check that the logged hex value matches the low 32 bits of the volume pointer, not the letter.